The test and benchmark code creates its own temporary directories in several places, each repeating the same mkdtemp template handling with slightly different error behavior. Some remove their directory afterwards and some do not. Temp directory creation should work one consistent way across all suites and benchmarks.

The TMainServerProcess constructor builds a "kvmainserver-XXXXXX" template under temp_directory_path, calls ::mkdtemp on it and throws runtime_error on failure, then assigns the result to fDir. The Firebird TestRoot, TClientInstall, the TempDirTest fixture and the benchmarks each do a variant of this. The variants differ in small ways: TClientInstall never checks the mkdtemp result, the fixture uses ASSERT_NE, and the benchmarks have their own kvbench::TTempDir. That drift is the problem. I am putting the logic in a shared KvTestSupport.hpp, with a MakeTempDir(prefix) function that returns a path and a TTempDir RAII owner that removes its directory. The benchmarks then drop BenchTempDir.hpp.

For this server process I only replace creation with MakeTempDir("kvmainserver"). Cleanup stays as it is, since how fDir is removed probably depends on the process lifetime elsewhere in this class, and that still needs a look. The rest of the constructor is unchanged, including creating "modules", copying modules and writing conn.conf. Tests should check that each call yields a fresh existing directory whose name carries the given prefix, and that a creation failure still surfaces as an exception.